Lossless encoding of stereo audio is slower than it needs to be. Every block runs the full predictor search on all four candidate channels (left, right, side, mid), even though only the two channels of one stereo mode end up in the stream. On top of that, the residual and autocorrelation work repeats on each block. I want stereo encoding to run noticeably faster without a real loss in compression. The old exhaustive search across every stereo mode should stay available as an option. Output must still decode bit-exactly and be the same on every processor.

Today each stereo block calls PlanPart on left, right, side and mid, and each of those runs the whole search: verbatim or constant, the fixed predictors, and a linear predictor from every analysis window up to `search_.windows`. The mode comes from the four pairwise sums of bits, and then only two parts are written. So most of the windowed LPC work goes to channels that are thrown away. Other waste: the scratch lives on the writer, so windows get rebuilt for every new writer. Autocorrelation multiplies across all n samples even for the half and two-thirds windows, which are zero over much of their length. Residuals are always summed in 64 bits through the templated ResidualsOf.

I split the part search into two stages. Plan does the cheap part: constant, verbatim, the fixed predictors and the first window's LPC. That is enough to rank the modes. Refine runs only on the two channels of the chosen mode. It tries the remaining windows. Then it re-quantises the best unquantised predictor found so far at precisions 13 and 15, but only those above PrecisionFor(n), since TryLpc already uses min(PrecisionFor(n), 15). For that, Part has to keep the real coefficients and their order. Try stores them only when it is given them, and Plan resets lpc_order, so a fixed or verbatim winner never refines stale coefficients. Refine returns early for a constant part, and Prepare is split out so both stages rebuild the shifted values and the largest magnitude.

I could rank the modes by the first stage alone on all four channels. When `all_stereo` is false I go further and estimate each channel with a quick fixed-predictor guess: the mean absolute residual of orders 0–2, taken through log2. I keep the channels of the two cheapest modes under that guess, which is three or four channels, and plan only those. Unplanned parts get bits = kNever and their modes are skipped. With two modes always covered, at least one pair is complete. The default flips to false in the search settings, and `all_stereo` true keeps every channel searched. In the guess, the first block starts at min(2, n) and divides by max(1, n − from), so tiny blocks cannot divide by zero. Later blocks read two samples of history before `start`.

For speed, the scratch becomes thread_local and shared, so windows built for one n carry over between chunks and writers. Each thread still keeps its own. SoundMakeWindow now also reports the nonzero span [from, to). Autocorrelation and the window-energy weight then run only over that span. Residuals switch to a 32-bit path with avx2 and default clones when the largest magnitude is below 2^29 and the sum of |coef| times that magnitude is below 2^29. Then no partial sum can overflow. That path returns true without the residual-limit check ResidualsOf makes. I still need to check that the limit cannot be exceeded under those bounds.

A subtle point is determinism. The LagSums comment claims that both clones add each lag in the same order with no fused multiply-add. That has to hold, or files would differ by processor. Integer residuals are exact either way. The reversed coefficient copy `rc` must match the 64-bit path's ordering.

Tests should check several things. Files decode bit-exactly with `all_stereo` both true and false, on blocks of size 0, 1, 2 and small sizes below 4·order. The 32-bit and 64-bit residuals agree at the edge of the bound. Ranged autocorrelation equals the full-length result for every window kind. Output is identical between the avx2 and default builds, and across repeated encodes in one thread, now that scratch persists.